Restoring an earlier configuration is being dropped, but the text table still carries that feature's tool, dialog and message lists. Those entries should go, and the tests should stop expecting them. The column headings for the list of earlier sets stay, because they are still shown.

The list test in TextTableLists, ListsHaveTheirItemCounts, pins item counts for texts 1980 through 1984 under a comment that groups them as the restore feature's tool, dialog and messages. Once that feature and its texts leave the table, those expectations would fail or would keep dead strings alive. Text 1982 is different. It holds one heading for each column of the earlier-sets list, and that list probably still appears elsewhere. So I keep its expectation of 5 items and reword its comment. It should describe the headings themselves, not a part of the restore dialog.

I could leave all five checks in place and just keep the strings. That would pin text nobody uses. Before removing entries 1980, 1981, 1983 and 1984 from the table, I still need to check that nothing else looks them up. Whatever reads 1982 must keep working with five items. The test should pin that count.